Starting the program with an image path only works in the simplest case. It quietly opens the first volume listed in the image's partition tables, so an image holding several Linux volumes gives the user no choice. An image whose tables list no Linux volume is simply refused. A failure leaves an empty window behind, and there is no usage help; even `--help` needs a display. The image path on the command line should find the right volume and show it. When it cannot, the program should say why and exit with a failure status, so it can be scripted.

Today main builds the QApplication first and only then looks at application.arguments(). If there is a second argument, a zero-delay timer runs OpenFirstVolume. That helper selects the image file, sets kTable mode, lists volumes from the table and opens row 0. Any problem becomes a critical message box, and the program stays open with nothing loaded. There is no --help and no check for bad arguments. Because everything happens after the QApplication exists, even asking for usage needs a display. No window icon is set either.

I want the arguments parsed before QApplication is built, from argv converted with fromLocal8Bit. A parser in a new app/CommandLineImage unit returns one of three kinds: help, mistake or image. Help prints a usage text to stdout and returns 0. A mistake prints "tarnwell-linux: " with the reason, then the usage, to stderr and returns 2. Only the image case reaches the GUI. I could have kept reading application.arguments() and added checks there, but that defeats the point of answering --help without a display.

Opening the image moves out of main into OpenCommandLineImage, which returns an ImageOpening value. It works in kAuto mode and lists from the tables first. When the listing finds no Linux volume (linuxFound is zero), it runs the quick ScanWorker sweep on a worker thread. A window-modal progress dialog with Stop drives ScanStop while it runs. The sweep covers sectors up to the source size, capped at 2^32. If one volume is listed, it opens that one. If several are listed, the user picks from "volume N of M at sector S", plus the label when there is one. This needs a new Prompter::ChooseItem backed by QInputDialog::getItem. It returns -1 on cancel or when unattended, and it has a QueueChoice queue for tests. It also needs a ListedVolumes accessor returning start, size and label for partitions or found volumes. Finally, MainFrame::ShowImageVolume puts the image and volume in the title bar and writes a log row.

On failure, the helper shows the message through Prompts().Tell as before. main then prints the last shown text to stderr and calls application.exit(1), so nobody is left with an empty window. That relies on the failure message being the last entry in Shown(), which is worth a look to confirm for every failure path. Cancelling the choice should probably also count as a failure, but I still need to check how the helper treats -1. Setting the window icon through NamedIcon("tarnwell-linux") is cheap to add at the same time.

Tests should pin several things. The parser's three outcomes: --help, a mistaken argument, and a plain image path. An image whose tables list one Linux volume opens it without any prompt. An image with several volumes shows the "holds several Linux volumes" prompt and opens the queued choice. A cancelled choice, which in unattended mode is -1, does not open a volume. An image with no table-listed Linux volume falls back to the sweep. A bad path reports ImageOpening::kFailed with its message recorded in Shown().